Today a grid's right-click menu (copy, export, print) comes from a single process-wide setting that some upper layer fills once at start-up. Every grid in the application then gets the same menu, and a window cannot give its grids a different one, or none at all. Tests that want a different menu have to swap global state. Instead, each grid should take its menu from the window or widget that contains it. With nothing provided, a right click should still show no menu.

Right now the data grid header declares a MenuFiller alias for a std::function and a free setMenuFiller. The view's contextMenuEvent reads the filler from a function-local static, calls it if it is set, and opens the menu only when something was added. That static is the problem. It is shared process-wide, set once, and cannot differ from one window to another. I could keep the global and add per-grid setters, but then every place that builds a grid would need wiring. A better fit is a lookup that walks up from the grid to the nearest ancestor that holds a service, through held_service.h. The grid then takes whatever its window provides, and nested widgets can override it.

For that lookup, MenuFiller becomes a named type. I am making it a struct with a fill member, so provided<MenuFiller>(grid_) has a distinct type to find. A bare std::function alias would be an awkward key. The context menu code has to handle two cases: no filler provided, and a filler whose fill is empty. Both leave the menu empty, so no menu shows. setMenuFiller and the static go away, and the menu code that used to install itself globally now provides to a holder widget.

Alongside this, the column and snapshot types move under the table namespace and header paths, so the declarations here become table::ColumnDefs and table::GridSnapshot. Tests should check three things. A grid inside a holder with the menu provided gets the copy, export and print actions. A grid with no provider shows nothing. Two windows can differ.